The Linux self-update swaps a freshly unpacked tree in for the installed one with two renames and then deletes the old tree. Nothing makes sure the new files are actually written to the disk before that happens. If the machine crashes or loses power just after an update, the installed folder can hold empty or partial files, and the old tree is already gone. The update should leave a complete tree at the installed name whatever the moment of the crash. If the disk cannot confirm the writes, the install should fail with an alert and keep the old version in place.

Right now `Installer::install` unpacks into a staging root next to the installed folder and checks the tree and its version. It then renames the installed folder aside to a hidden `.name-old-uuid` and renames the staging root to the installed name. If the second rename fails it puts the old one back. After that it runs `removeOwnFiles` on the old tree and drops the staging area. Renames are only ordered against the data on journaled filesystems in some modes, so after a crash the new name can point at a tree whose file contents never reached the disk. The old tree may be half deleted by then too.

I want two barriers. The first comes before anything of the old tree moves. I walk the staged root and fsync every regular file, then fsync every folder including the root, so the entries themselves are durable. Symlinks are skipped, since a tree that passed the check holds none. Files are opened with O_NOFOLLOW so I never follow one anyway. The second barrier comes after both renames and before `removeOwnFiles`. I fsync the parent folder so the swap itself is recorded. If that fails, I try to rename the new tree back to the staging root and, only if that works, put the old tree back at the installed name. Then I drop the staging area and fail. At no point should there be a moment where neither tree is whole under a known name.

I'll go through the existing `DiskSync` helpers (`file(fd)` and `folder(path)`) rather than calling fsync directly. They return errno-style codes, and their fault hook lets a test record or inject failures. I could instead fsync the whole filesystem with syncfs, but that is coarser and harder to test per file. Errors become `Failure::transfer` with the parent path and a `SystemError::describe` message. The first failing sync aborts the walk. If that happens at the first barrier, nothing has moved, so dropping the staging area is enough.

The tests need to cover this in two ways. Through the `DiskSync` fault hook, record each sync under the parent. Every file and folder of the new tree should be synced while the old tree is still whole at the installed name. The parent should be synced once the new tree holds the name and the old one is still whole beside it. The second test injects a failure at each stage and checks that the failure alert fires, there is no restart, and the installed folder is byte-identical to what it was. `cleanup` has to clear the fault hook between tests.